Building the layout parser with stricter compiler warnings enabled produces range-loop warnings in parseLayout, where it walks the "pipelines", "groups", "bands" and band "components" JSON arrays. Where warnings are treated as errors, the build fails, and elsewhere the noise hides real problems. I want this code to compile cleanly under those warning settings. Parsing has to stay exactly the same: the same layouts load, the same fields are read and the same errors are raised.

In parseLayout, each loop over a QJsonArray declares its element as const QJsonValue&. Dereferencing a QJsonArray iterator does not yield a real QJsonValue lvalue. It yields a lightweight reference-proxy object, a value-ref type whose exact name depends on the Qt version. So each iteration constructs a temporary QJsonValue and binds the reference to it. Newer GCC and Clang flag this as a loop variable binding to a temporary constructed from another type. The code works, but the reference is misleading and the warning fires on all four loops.

The cleanest fix is to spell the copy out and declare the loop variable as const QJsonValue by value. That is what already happens under the hood. QJsonValue is cheap to copy, so nothing gets slower. I could write const auto& and bind to the proxy type instead. That silences the warning too, but the element type then hides behind a Qt-version-specific proxy, and the reader no longer sees that calls like toString() and toObject() act on a JSON value. Iterating by index would be noisier for no gain. I am doing the same warning cleanup on a const local QDateTime elsewhere in the project, so this belongs to one pass.

Behaviour must not change. The loop bodies stay as they are: checkKeys, parseComponent, the band-order check and the handling of mainPipeline. A test should load a layout with several pipelines, groups, bands and components, and check that everything is read as before. That includes mainPipeline being appended to pipelines when it is missing, and a misordered band still being rejected. The build should also be checked under the warning flags.